Importing needs the same two guarantees that exporting already has. If a second import starts while one is already running, for example from a second click on Import while the first is still pumping messages, each run has to keep to its own file and database. Neither run may write into the other's records or rename the other's database. The progress bar during an import also has to cover the whole of a large file. Today a file over about 16 MB can make it wrap or stop short. Both need tests that fail if either behaviour regresses.

The message-pump tests so far only cover export. `NestedRun` stores a database path, a table path and a settings pointer. The `StartsASecondRun` window procedure calls `ExportDatabase` with exactly those values, so an import cannot be started from inside a pumping run. The nested-run test also registers the "RtNestedRun" window class and builds the message-only window inline. The export progress test creates its own common controls, owner window and progress bar inline. None of that setup can be reused by a second test without copying it.

The first thing to check for import is re-entrancy. While the outer import reads rows and pumps messages, a posted message can start an inner `ImportTable` on another CSV with another database name. If any state is shared between runs instead of belonging to one call, the inner run could leak rows into the outer one or the other way round. The second thing is progress. From the test's own comment, import progress is counted in units of 256 bytes, so a file over 16 MB goes past 65,535 units. If the range or position is set through a 16-bit path, the bar wraps. I still need to look at how `ImportTable` sets up the `CProgressCtrl`, and at how `GetRange` and `GetPos` report their values, to confirm that this is where it breaks.

I will not write a second import-only struct and window procedure. Instead, `NestedRun` will hold a `std::function<int()>`, and the window procedure will just call it and store the result. The export test then passes a lambda around `ExportDatabase`, and the new import test passes one around `ImportTable`. The window-class registration and the message-only window move into a small `NestedRunTarget` with a `Post` method. It registers the class on each construction; if a repeat registration of the same name fails, the class from the first time is presumably still usable. The progress-bar setup moves into a `ProgressBar` helper that owns both windows through `unique_ptr`, so the export test and the new import test share it.

In the nested import test, the outer CSV has three rows dated in 2005 and the inner CSV has one 2006 row with the note "inner". The outer call must return 3 and the nested result must be 1, replacing the 99 it starts with. Reading the databases back should give three outer records with the last dated 2005-01-03, and one inner record with note "inner". The inner database must be named "RoadtallyDBInner", and no messages may be logged.

For the large-file test, I pad a file with blank lines of 9,000 spaces plus CRLF until it reaches 17 MB, then add one real row. The blank lines are presumably skipped, so the import returns 1 and logs nothing. The range must read back as 0 to `text.size() / 256`. The position after the last row must be greater than `size / 256`, which proves it did not wrap below 65,536, and no more than the upper bound. That pins down both the range and the position.

The production fixes belong in the import code and the progress control wrapper, and those still need a look. The test file only needs the `ImportTable.h` include plus `<functional>` and `<memory>`. The existing export nested-run test must keep asserting exactly what it did before, now through the lambda.